Widgets in the Qt front end hold a shared reference back to their form's view under the vague name `Link`, along with `link_`, `link()` and `ViewLinkOf()`. The name does not say that it is a handle that may outlive the view, whose `view` pointer can be null. Rename it across the Qt widgets so the code reads clearly, with no change in behaviour.

Today FrameWindow keeps a `Link link_` and exposes it through `link()`. Each event handler checks `link_->view` before it forwards to the view or its form: close goes to `UserClose`, move and resize to `ReportGeometry`, and window-state changes to `UserWindowState`. The null check matters because the widget can outlive its view. "Link" hides that. It reads like a plain connection, not a handle whose target may be gone. I am renaming the type to `ViewHandle` and the member and accessor to `handle_` and `handle()`. I keep the same shape, a copied handle with a guarded `->view`, so every null check stays exactly as it is.

The rename has to reach every holder at once, or nothing builds. That means the QtViewBase member and its header comment, QtMenus, CanvasWidget's constructor and its `FormOf` helper, `ViewLinkOf()` (which becomes `ViewHandleOf()`), and the MDI classes ChildArea, StripWatch and MainWindowWidget, which calls `handle()`. Any lambdas that capture the handle by value also need renaming. Since behaviour should not change, the existing tests only need to compile and still pass. One useful check is that closing or resizing a window after its view is gone still does nothing.